The picture and disk features are now in, but the command-line effect tests still treat their options as unfinished. They only check that the options parse and refuse bad values. Nothing checks that --filter, --scanlines, --mask, --curve, --blend, --smoothing, --glow, --vignette, --colour/--color, --brightness, --contrast or --preset actually apply for the run and leave the settings file alone. Nothing points --gpu, --bios, --make-blank-disk or --side at the tests that cover them. Only the fast line renderer's two options should stay listed as pending, so a regression in any of the others gets caught.

This test keeps a table of effects, one row per option. Each row gives the arguments to pass, any settings-file text, and a predicate on the started program that says whether the option took hold. Options whose effect can only be seen in a window map to a named test in kEffectInWindowTests. Options of unfinished features sit in kEffectPendingUntilMerge, so they are only checked for parsing. That set now lists all the picture options, the disk options (--make-blank-disk, --side, --bios), --gpu and the two PPU choices. Most of those features have landed, so the set hides real coverage.

For the picture options, the existing in_force helper does not fit. It works on an OverridableSetting with a value, an overridden flag and a file value. Picture settings instead live in a VideoSettings read by index through video_setting_get. Whether a value was chosen for this run is recorded as a bit in video_presets().override_mask. So I want a small picture_in_force(index, value) that checks two things: the current video setting at that index equals the value, and the override bit for that index is set. The bit is what tells the settings writer to keep the file's value, which matches what in_force checks for the other options. I'll note that next to the helper.

Each picture option gets a row with its expected stored value. Several differ from what is typed. --scanlines 50 expects 10 and --smoothing 1.5 expects 15, so these settings are probably stored in scaled steps. --curve medium, --glow strong, --mask slot and the filter and colour names map to enum-like integers. --colour and --color share index 8, so each gets its own value (sepia and amber) to show both spellings write the same slot. --preset green is different: it sets the whole picture. Its predicate compares every index up to kVideoSettingCount against ready_preset(13) and needs all of them in force with the override bit. I need to make sure 13 really is the green preset's index, since a wrong index would fail for a confusing reason.

These checks read and change the global preset state, so ProgramState must also snapshot video_presets() and restore it in its destructor, the same way it already handles program_settings() and video_settings(). Without that, one row's override mask would leak into the next row and could make a later predicate pass when it should fail.

The disk and GPU options cannot be seen from a plain start. --gpu needs a window and its fallback path, which GpuWindow.FailuresFallBackWithTheirReason covers. --bios and --make-blank-disk need a full run with a disk, and --side is covered by a drive test. So they move into kEffectInWindowTests with those test names, and the comment above that map should say it now also covers whole runs with a disk. I should confirm those four tests exist under exactly those names. The pending set shrinks to --fast-ppu and --exact-ppu, and its comment should say plainly that the fast line renderer is the one feature still missing.

What the suite should pin down is that every option is accounted for exactly once. It must have an effect row, a window-test mapping, or a pending entry. For the picture rows, the value must be in force and the settings file must be untouched for that setting. If the coverage check requires every option to fall into one of the three groups, removing names from the pending set without adding rows or mappings would make the test fail, and that is the guard I want.